Composing a map takes the layer list as a mutable reference, even though composing only reads it. This forces callers that hold the document as const to cast, and it hides a real hazard. The non-const layer image accessor silently drops each layer's cell coverage, so a read-only pass can throw away the coverage that lets composition skip transparent cells. Composition should accept a const document, and reading a layer should never invalidate its coverage.

Today ComposeMap, ComposeMapStretched and the internal ComposeRowsFast all take a non-const TMapEditLayerList&. Layers(Index) is a const member that hands out a mutable TMapEditLayer*. On a mutable layer, BMP() resolves to the overload that calls FCoverage.Invalidate(). So whether reading a layer's pixels drops its coverage depends on overload resolution, and nothing in the types stops the compose path from doing it. ComposeRowsFast already binds a const alias, map = Map, which shows the intent is read-only. The fix is to make the parameters const, make Layers const-correct with a mutable and a const overload, and rename the writable image accessor to BMPForWriting so that writing is explicit and BMP() is read-only.

The alternative, keeping both BMP overloads and only constifying the compose signatures, would leave the quiet invalidation trap for every other caller. Renaming turns each writer into a compile error, so each one gets fixed on purpose. Writers I know of need BMPForWriting: FillPlaceholder and the tests that poke pixels directly. Every other caller of BMP() still needs a look, and each should be sorted into reading or writing. The header declarations must match the new signatures. Tests should confirm that composing still matches drawing every source in turn, and that writing through BMPForWriting still invalidates coverage, so composition follows the written image.